The test suites for the main font-editor window reach straight into the form's public widget members, such as Panel8, GroupBox3, BasePanel, ScrollBox1, StatusPanel0 and UndoButton, and then into their children. Because of this the window has to keep its whole widget tree public just so the tests compile, and any change to that layout breaks every suite. The tests should keep checking the same behaviour through the same widgets. They should find those widgets by the object names the window gives them, not through member pointers, so the form's internals can become private.

Today the definition-edits tests get at the window through member pointers. Cell and Select use Form->Panel8->CharMap. The position checks read Form->GroupBox3->Edit8 and Edit9. The base definitions come from Form->BasePanel->Cores and ComboBox1. The history, main-form and commands suites do the same thing, and also touch ScrollBox1, StatusPanel0 and UndoButton. Each of these accesses needs a public field on the form. That is the coupling I want to remove: the form should expose behaviour such as Model(), SpeedButton3Click and InsertClick, not its layout.

My plan is to look up each part by its object name, with a small typed helper that takes the form and a name and returns the child cast to the expected class: TCharGrid for "Panel8", TPositionGroup for "GroupBox3", TDefinitionsPanel for "BasePanel", TPictureView for "ScrollBox1", QLabel for "StatusPanel0", QToolButton for "UndoButton". I keep the names the same as the old members so the tests stay easy to read next to the form code. This also means the form has to set those object names on its children, which I still need to check in the form's constructor. One alternative is a friend declaration or a test-only accessor on the form. But that keeps the test coupling inside the production class, and the lookup by name reads like what an outside observer can actually see.

The helper has to fail loudly when a name is missing or the type is wrong. A null return would only crash later inside a chain like ->CharMap->item(...), and the failure would be hard to trace. If it asserts or aborts with the name it looked for, a renamed widget is easy to diagnose. Name clashes matter as well. If two descendants share a name, a recursive findChild could return the wrong one, so the names the tests rely on should be unique under the form.

In this file the changes are mechanical. Cell and Select go through the grid. The field-line test reads Edit8 and Edit9 from the position group and commits "3" into Edit9. The comment-preserving test commits "32" into Cores. The fixed-to-variable test sets ComboBox1's index to 1. The naming test takes the CharMap pointer once and then drives F2 on it. None of the expected texts change: the saved "[Def]… C 12 3" output, the comment-keeping output, and the empty "[Map]" output stay as they are. I also add the QUndoStack include, probably because the undo checks here will reach the undo stack by lookup rather than through a form member. I still have to confirm what uses it.

Outside this file, the history, main-form and commands suites need the same rewrite, and so does the shared fixture base where the helper will probably live. After that the form's members can move to private, and anything outside the tests that still uses them needs a look.

What the tests should pin down is unchanged behaviour. Every expectation stays as it was, and only how the widgets are reached differs. If the suites pass with the members made private, the lookups are proven correct. A lookup of a wrong name should fail with a message that names the missing widget.